In receiver mode the CSV parser hands each record over as a Row or RecordDictionary. Every field is copied into an owned Text, and with a header a dictionary is built, even when the caller only wants to glance at the values and drop them. That makes streaming large files slower and heavier than it needs to be. I want a receiver-mode entry point that hands over each record's fields in file order as views into the text, copying only fields that need unescaping. It should give the same records, stop reason, counts and surplus accounting as the existing receiver mode, and also work for the windowed parser.

Right now parseRowsForReceiver drives parseFile, and parseRecord fills either a Row through parseRowFields or a RecordDictionary through parseDictionaryFields. parseField writes every field into a Text, so a caller that only reads the values still pays for one allocation per field and, with a header, for a dictionary keyed by name. I plan to add parseFieldsForReceiver, which sets a _fieldsReceiver pointer next to _receiverMode. When that pointer is set, parseRecord goes to a new parseFieldViews, and parseFile passes a span over _fieldViews instead of moving a Record. A small guard struct clears the pointer and the mode on every way out of the function, including an exception thrown by the callback.

Most fields can be views of csvString. A quoted field that held '""' is the exception: its content has to be unescaped, so it needs storage. I keep that storage in a std::deque<Text> so that earlier elements do not move when later ones are added. parseFieldView returns a view with a null data pointer for such a field, and once the whole record is read I point those views at the unescaped copies in order. With a header, any field at or past the number of names is still parsed but not stored. I count it as surplus exactly the way parseDictionaryFields does, through _stop.recordsWithSurplusFields and _firstSurplusAt. Views are valid only until the callback returns, because the windowed parser may slide its buffer, and the doc comment has to say so. A repeated header name resolves to its later field; that rule belongs to the caller, via fieldNames().

Tests should run the windowed reader at every window and piece size and on random texts in both modes, and check that records, start offsets and stops match. The fuzzer should do the same, rebuilding each name's value from the last position that carries that name.